The test harness can only stand up a simulator with a single controller on the line. The simulator can now serve several slave addresses, each with its own state and faults. Tests need a harness with several controllers so they can set up and inspect each one separately and check multi-drop behaviour.

SimHarness today takes one slave address and a baud rate. Its shortcuts, state(), faults() and stateCopy(), all go through the Simulator's selected controller. The Simulator now keeps one Unit per address and offers withStateOf and withFaultsOf, which do nothing for an address it does not serve. I add a second constructor that takes a QVector of addresses. The old single-address constructor delegates to it, so existing tests keep building. The new one passes the first address, or 1 if the list is empty, as slaveAddress and the rest as moreSlaves.

Changing the selected slave from the harness would be a hidden global switch that tests would have to reset. Instead I add stateOf, faultsOf and stateCopyOf that take the address explicitly and forward to withStateOf and withFaultsOf. An unserved address gives a default ControllerState from stateCopyOf, which callers should know. A test should show that two controllers keep separate states and that a fault set on one leaves the other answering.